The home page's top bar has no controls today. Users cannot pick a genre, browse or search the arrangement library, save, rename, create or delete arrangements, reach the import and export pages, or use the guide-track button from it. The home page needs that bar.

Right now TopBar holds the show-menu function, the settings menu context, the hint, the alive token and the logo. In resized() it works out pageBars, the area left of the logo, and only the hint covers it. Nothing page-specific lives there, so the home page's genre box, arrangement browser and arrangement menu have no place to go. I'll put them in a HomeBar that builds on TopBarBase and takes the same State, ConfirmationWindow and DawInfo. TopBar owns it as a member declared before menuContext and hint, so construction follows that order. I add it as a visible child before the hint, so the hint, as a later child, paints on top. HomeBar takes the pageBars bounds, the same ones the hint gets.

Its visibility should follow the page, not TopBar, so the editor registers topBar.homeBar with pages under Page::home, next to leftBar and rightBar. The genre change needs an undoable State::setGenre that marks the arrangement modified only when the genre actually differs. Tests should check that the bar's bounds match pageBars after resizing and that the hint still draws over it.